The range-for that seeds the equalizer overrides in main wraps its initializer list across two lines in a way that doesn't match the project's formatter style. I want it laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean. Nothing about its behaviour should change.

Right now the loop's structured binding and the start of the brace-enclosed list of pairs sit on the `for` line. The list itself breaks after the `{"EQ14", "28"}` entry, and the `{"RQ3", "8"}, {"RQ6", "20"}` entries hang aligned under the opening brace. A formatter with a continuation-indent style would probably put the whole initializer list on its own indented line after the colon, since all six pairs fit there. That is what I'll do, instead of hand-tuning the alignment.

The pairs, their order and values, and the `WriteSetting("EQconfig", key, value)` body stay exactly the same. The surrounding calls, `WriteDefaultEqSettings` before the loop and `LoadEqualizerPositions` after it, are untouched, so there is nothing to change or test in terms of behaviour. The one thing worth checking is that running the formatter over the file afterwards gives no further changes here.